Burning bitmap subtitles into the picture always draws every event. Films often carry forced parts, such as lines in a language other than the film's, that viewers need even when they want no subtitles. We want a way to burn only those forced parts. Text subtitles, which mark nothing as forced, should be refused with a clear reason.

Right now TSubtitleBurner::Bitmap takes only the canvas width and height, and setupBurnIn builds it with just the stream's size. Every decoded rect then ends up in the frame. Bitmap subtitle decoders set AV_SUBTITLE_FLAG_FORCED on the rects meant for everyone, so the burner can filter on that flag. I'll add a forcedOnly parameter that defaults to false, so existing callers keep drawing everything. I'd rather do this than filter packets upstream, because the flag is per rect and only exists after decoding. setupBurnIn passes ost.Setup->BurnForcedOnly through. For text subtitles it refuses the job, since they have no forced marking and would silently burn nothing.

A subtitle whose rects are all unforced should draw nothing and leave the picture untouched. A mix of forced and unforced rects draws only the forced ones. The fixture writer needs a way to mark events as forced, and the forced events have to be part of the fixture key. A test should pin down three things: forced events appear, unforced ones don't, and a text stream is refused with the "text subtitles mark no parts as forced" reason.